When the serial line is held back by flow control and the other end never takes anything, a send waits forever. The transfer thread or the user's command freezes, and only closing the session gets the program back. A device that accepts nothing for a long stretch while data is waiting should be given up. The session should end on its own with a message naming the device and how long it took nothing, so the program never hangs. The wait should only count time with no progress, so a slow line that still drains keeps working. Tests need a way to shorten that wait.

Today IO_Serial::Send writes to a non-blocking descriptor. On EAGAIN it polls the device for POLLOUT together with wake_fd_, with an infinite timeout. Close ends that wait through the wake-up descriptor, but no timeout does. A peer that holds the line by flow control, or is open but never reads, keeps the sender parked in poll indefinitely. Whoever called Send is stuck there: a transfer thread, or the command path while it holds send_lock_.

The fix I want is a stall deadline, not a total deadline. Each time write puts bytes out, the deadline moves to now plus stall_limit_. On EAGAIN I work out the milliseconds left. If none remain, I give up; otherwise I hand that to poll instead of -1. A timed-out poll leaves revents at zero, so the loop goes back, write gets EAGAIN again, and the deadline check fires. A cap on the whole send would be simpler, but it would break large transfers over slow lines that are moving fine. The limit lives in a header constant, kStallLimit, at 60 seconds. A member copy that tests can shorten through SetStallLimit lets the test run quickly.

Giving up has to end the session, not just fail one call, or the next Send stalls again for another full limit. The reader loop already breaks when wake_fd_ signals and then, on the "ended by itself" path, stores lost_reason_ and calls NotifyDataArrived so the pump reports it and disconnects. So GiveUp records give_up_reason_ under lost_mutex_ and calls Wake. The reader then composes lost_reason_ from the give-up text when one is set, instead of the generic "Lost the serial device" wording. I still need to check that Wake only signals wake_fd_ and does not mark the session as closing, since a deliberate Close takes a different branch that tells the user nothing.

Edge cases follow from this. Once given up, later Sends must refuse at once, so Send checks give_up_reason_ right after the open check and returns kSendFailed. Open clears give_up_reason_ beside lost_reason_, so a reopened session starts clean. Close during the wait still wins, because wake_fd_ in the poll set ends it as before. EINTR from poll just loops, and the deadline is left as it was. The message converts stall_limit_ to whole seconds, so a sub-second test limit prints 0. The test should match only the prefix.

The test opens a pty pair with the far end open but never read, shortens the limit to 300ms, and sends 4 MiB so the buffer surely fills. A watchdog guards against a hang. It should pin down four things: Send returns kSendFailed, the session becomes disconnected, the pump returns kReaderStopped, and the displayed text begins with "The serial device <path> took nothing for ".